The program loses track of titles on disk. It assumes every title file ends in ".txt", so a file such as "Notes.TXT" cannot be opened or saved under its real name. When another program changes a title file while it is open, saving silently overwrites that change. Two copies of the program can also work on the same data folder at once. Titles should be saved under their real file names, outside edits should be handled before an overwrite, and only one program should use a data folder at a time.

Today Post1Click calls TitleFiles::save on openTitleFile() and writes straight over whatever is on disk. The title path comes from the group path and title name plus ".txt", so a file whose extension differs in case gets the wrong path. The tree is going to carry each title's real file name. NodeState will get a fileName, and titleRelativePath will take the whole node. The save path in the form then needs its own place. I am declaring a group of helpers in the header: saveOpenTitle, resolveOutsideChange, keepBothTitles, addTitleBeside and lockDataFolder. They will live in their own source file, next to the tree and reports code, except addTitleBeside, which goes in the tree code.

resolveOutsideChange may reload the file, which clears the modified flag, so Post1Click must check that flag again before saving. If the user keeps both versions, the new title is inserted beside the old node. The tree is not rebuilt, because the click that triggered the save still holds its items. The lock lives in a QLockFile member, so I need that include. FormShow stops early when the folder cannot be locked. shutdown sets m_unattended when there is nobody to answer a question, and the outside-change prompt has to respect it. Tests should pin down saving under a mixed-case name, the reload path, keeping both versions, and a second program being refused the folder.